When a large file is looked across on open instead of read whole, the first seek into it pays for that saving. Before landing anywhere it passes over every packet from the file's start to find seek landings, so the first seek into a long movie stalls for as long as reading the whole file takes. A seek should cost about the same wherever it lands. It should read only a short stretch just before the wanted position and land at the right time on the same time line the reader uses. Where that cannot be trusted, for example a chained file or a stretch whose stamps jump, it should still seek correctly.

Today, when StraightEnd shows a large file's probes lying on one straight time line, the reader keeps landingsDue_ set and defers landing discovery. Each seek goes through SeekOnLandings, which first calls FindLandings. That rewinds and runs FindTracksEnd over every packet of the file with landings on. The work is done only once, but the first seek into a multi-gigabyte file reads the whole file before it can land. The cost does not come from the seek itself. It comes from needing landings whose time line matches the one the reader builds from the start.

The file's stamps run straight. So I can search by time to a point a little before the position, judge the stamps read there the way JudgeFirstStamps judges a file's first stamps, and begin a fresh time line from that verdict. That time line should agree with the one read from the start, except for what the earlier packets told it. The pass that finds landings can then run over only that stretch. For that I give FindTracksEnd an `until` bound: TracksEnd records the farthest time the first track has told, and the loop stops once that passes `until`. I bound the pass at the position plus one second, kLandingReach, so the sound that follows the landings before the position is seen. The stretch before the position starts at the new landingWindow in MediaOpenBounds, one second by default, and doubles each time no landing in it serves. Once the stretch reaches zero I rewind and use the real start time line, as the whole pass did.

A landing from a mid-file pass is only trustworthy in some cases. Its `before` state must have stamps for both tracks when both exist; otherwise it carries the partial history of a time line begun mid-stream. It must also lie after the first packet read after the search. A demuxer may invent that picture's stamp: Ogg gives a page's first packet a stamp derived from the page's end. So I record the first track's first packet position while judging and filter with a new TimelineLandings::Keep. If the stretch shows jumps or a chained file, LandingsFrom fails. SeekNear then falls back to FindLandings and SeekOnLandings over the whole file, which also clears landingsDue_. Within a stretch I walk earlier landings while Land fails or CameLate, as SeekOnLandings does.

The judging loop now exists twice: bounded in JudgeFirstStamps, unbounded in TailEnd with first-stamp capture. I fold both into JudgeAhead, which also reports the first position. It goes through LookTrack so it works on a look demuxer. LookTrack gains a fast path: a stream that belongs to the reader's own format maps straight through TrackOf, as JudgeFirstStamps did. TailEnd now uses packet_ instead of its own allocated packet. That should be fine because every packet is unreferenced each turn, but it still needs a look to confirm nothing holds packet_ across the call. I pass kFirstStampsJudged explicitly. Probably it matches what FirstStamps defaults to, which I should check. SeekOnLandings must stop calling FindLandings itself, and FindLandings drops its landingsDue_ guard, because SeekNear decides when it is due.

Landings found this way replace landings_ but leave landingsDue_ set, so each later seek repeats a windowed search rather than reusing stale, partial landings. That keeps the cost per seek bounded.

Tests should use the LookedAcross bounds, with a tenth-of-a-second window so the doubling gets exercised. They should pin down several cases. A seek deep in a looked-across file lands at the same time and frame as a whole-file seek would. A seek close to the start takes the rewind path. A chained or jumping file still seeks correctly through the fallback. In an Ogg file with both tracks, the first picture after the search is never chosen as the landing.